Menu actions for the inventory register classes are each built their own way: a lot-specific helper, a config-specific helper, and hand-written action setup. Every class should describe its action the same way, through one shared mechanism, so captions, indexes, module checks and selection behaviour stay consistent and easy to maintain.

Right now `TOrvoDCLctoInv::GerarPrincAction` calls `GerarAcaoLcto`. That helper returns unless module `kModuloOrvo` (3) is enabled. It then hard-codes menu index 1 and `SetChecarSelecao(false)`, always sets `ControlaDireito` from the definition, and optionally sets a master action. Elsewhere, `GerarAcoesCfg` takes a list of `TnDefAcaoCfg` entries and adds the first one whose module is enabled. Other classes still call `lista.Adicionar` by hand. That is three paths to the same result. I'll switch everything to the generic `GerarAcao`, which takes a list of action definitions, then delete `TnDefAcaoLcto`, `GerarAcaoLcto` and `GerarAcoesCfg`.

Since the generic definition doesn't force index 1 or the no-selection-check setting, this consulta has to pass `.Indice = 1` and `.ChecarSelecao = false` explicitly. I'm leaving `.Modulo` unset, so the default module probably has to be 3 to keep the old gate; I still need to confirm that. A shortcut was never set before, so an empty `Atalho` must leave the action without one. A test should check that the action appears only when module 3 is enabled, with the caption, category, index 1 and selection checking off.